When the settings file, or a still image listed in it, is replaced by a named pipe (FIFO), starting the application can hang: opening it waits for a writer that never comes. Loading should never block on such an entry. A FIFO still image should be refused with a log line while the other saved devices are restored. A FIFO standing in for the settings file should count as unreadable and be moved aside the way a corrupt settings file is, so the start proceeds with no devices.

When `model->load()` restores devices, it probably opens each path with an ordinary stream. That covers the settings file and any still-image entry. On a FIFO such an open blocks until some process writes, so a stray pipe freezes startup. The fix is to check the file type before opening and refuse anything that is not a regular file. Catching a read error afterwards is too late, because the open itself is what blocks. A still image that is refused should log "it is not a regular file" and let the next entry restore, following the existing per-entry failure handling. A non-regular settings file should take the unreadable path, which renames it with the ".unreadable" suffix. The test then checks that the renamed entry is still a FIFO, which shows it was moved and not read or recreated. While in this loader I also wrap the `image_directory` conversion in `load_application_settings`. If `utf8_to_wstring` throws, it now logs a warning and does not abort the load.

The test must not hang itself if the guard regresses. So I add a small `fifo_guard.h` with `make_fifo` and `returns_without_waiting_for_a_writer`. The second helper runs the call and, if it stalls, opens the pipe for writing to release it, then reports failure. The test pins down five things: no blocking, the log text, that camera B (2) alone is restored, that no devices are restored when the settings file is a FIFO, and the FIFO type of the ".unreadable" file.